A node name given twice in the pipeline descriptor yields one node of the later type, and today that only produces a warning. If a later check then refuses the pipeline over that node, the error does not mention the repetition. The user sees a type mismatch with no hint that the node was overwritten. Such refusals should end with what became of the repeated node.

Today ReadDesc pushes a RepeatedNodeWarning onto descriptorWarnings for every node whose given types number more than one. CheckWiring copies those warnings first and runs its checks. The refusals from CheckModuleTypes, CheckStrands, CheckOutputs and the other checks only speak of the type the node ended up with. That later type is likely the one that does not fit, so the reader cannot tell the earlier definition was dropped. I keep the warnings keyed by node in a map, repeatedNodes. CheckWiring still returns them first. I also wrap the checks in a helper that catches std::logic_error and std::runtime_error and rethrows the same kind, appending each repeated node's warning whose quoted name ('node') appears in the message.

I am not changing each check's message. Wrapping keeps the rule in one place, and the checks keep working on their own. The match needs the quotes so that a node named "a" does not attach to text about "ab". It still relies on the checks quoting node names that way, which I should confirm. AddOptions wraps CheckModuleTypes the same way. A test should give one node two types so that a later check refuses it. It should then assert the error text ends with the repetition warning, and that an unrelated refusal gets nothing appended.